The still command and the running window's command socket fall short in several ways. A still that fails, for example because its folder is gone, can be reported to the command as taken. While that failure's message box is up, another command can start a second still. Many clients that connect and never speak can leave the window unable to take stills. A window that starts while a cleaning command briefly holds the socket's lock never serves the socket afterwards. The folder of stills should be readable by its owner only. Each of these needs fixing and a test that pins it down.

As I read the existing tests, a running window answers a command on the command socket with the path of the still it took, and it refuses a command while a still is already in progress. That refusal's text contains "another still". Without a window, the command takes the still itself and cleans up an abandoned socket. A cleaning command holds an exclusive flock on a ".lock" file next to the socket path. A new window probably checks that lock once at startup. If it finds the lock held, it probably gives up serving and never tries again, so commands fall back to taking the still themselves. I want the window to keep trying and to serve the socket once the lock is released. The new test holds the lock while the window starts, releases it, then waits for the socket to appear and expects "My screenshot.bmp" in the window's folder.

The failure case worries me most, because a command's exit code and output are what scripts act on. When the still cannot be created, the window shows a message containing "Cannot create file". I suspect the answer is sent before or regardless of that outcome, and that the in-progress flag is cleared before the message box closes. The fix is to treat the message as part of the still. The still stays in progress until the box is answered, and only then does the window reply with failure. The test removes the output folder, because a read-only folder would not stop a root runner. It starts the command asynchronously and waits for the message. It checks that a second command exits 1 with "another still", answers the box, and then expects exit 1 with no output-folder path in the reply.

The silent-connection case is about how the window accepts clients. If it accepts and then blocks on a read, or keeps every accepted descriptor open while waiting for a request, a crowd of idle clients either stalls the event loop or exhausts its descriptor limit. Hotkeys and commands then stop working. Non-blocking handling, plus a cap on pending clients or closing the oldest when accept fails with too many open files, keeps the window responsive. I prefer bounding what it holds over raising its limit, because raising a limit only moves the threshold.

The test for this raises its own RLIMIT_NOFILE above the window's limit, which the window inherited at spawn. It opens more connections than the window could hold, sleeping briefly when connect fails because the listen queue is full, and gives up at the patience deadline. It expects the full count to connect. It then presses ctrl+shift+F2 and runs a --to-file command, expecting "001_My screenshot.bmp" because the hotkey still took the unnumbered name. No messages should appear.

The output folder, "Temp Vorlix" or the window's own folder, should be created with mode 0700, whether the window creates it or the command does. Since the folder may already exist with looser bits, the code that creates it probably needs to set the mode explicitly, not rely on the umask. A small PermissionsOf helper in the tests stats the path and masks the mode with 0777, and both existing paths check it.

The socket path comes from platform::CommandSocketPath. The lock file name is assumed to be that path plus ".lock", which I will check against the command-channel code. The new tests need extra headers for sockets, flock, rlimit, stat and futures.